Building an error value today means spelling out the kind plus every field by hand with designated initializers at each call site. That is verbose, easy to get inconsistent, and repeats the same choices everywhere. One example: a read or write that fails with ELOOP should be reported as a refusal naming a loop of symbolic links, not as a generic I/O error. Errors should be constructible by kind, with the file or line attachable afterwards when learnt later.

Right now `Erro` is a plain aggregate with `tipo`, `arquivo`, `linha`, `sis` and `detalhe`. Every caller builds it with designated initializers, like `Erro{.tipo = TipoErro::dados, .detalhe = "..."}`, and the header comment tells them to. That leaves each call site to pick which fields matter for a kind. It also leaves special cases to each of them. A failing open or write with errno ELOOP would be described through the system's words under "nao foi possivel ler" or "erro ao gravar", when what the user needs is "ciclo de links simbolicos". I'd rather give `Erro` one static constructor per kind: `uso`, `dados`, `leitura`, `gravacao`, `ja_existe`, `ausente`, `recusado`, `sistema`. Their arguments are just the fields that kind uses. `leitura` and `gravacao` then turn ELOOP into a `recusado` error with the loop text, so that rule lives in one place.

Some errors are raised before the file is known, in particular `ausente`. For those I'll add an rvalue-qualified `no_arquivo(nome)` that sets `arquivo` and moves the value out, so it chains on a temporary. `Erro{}` stays valid for "ok", and the struct stays an aggregate so the definitions can still use initializers. I need `<utility>` for `std::move`. I'll rewrite the header comment, and move call sites in other files off the raw initializers. The tests should pin down the text each constructor produces, including `gravacao` with ELOOP giving "y: ciclo de links simbolicos" and `ausente(...).no_arquivo("m.arq")`.